The operator panel's card-printing section and the `--cards` command line both read a card count and a highest number as whole numbers. Each has its own copy of the same parsing routine. If one copy gets changed, for example to accept or reject some input differently, the panel and the command line could quietly disagree about what counts as a valid number. There should be one shared definition of how these two values are read, documented where both callers can see it. The panel's behaviour must stay as it is today.

The Win32 panel sections file keeps a private `Whole` helper in its anonymous namespace. `Whole` runs `std::from_chars` over the whole string and returns nullopt unless parsing succeeds and consumes every character. `Print` uses it to read the `kCount` and `kNumMax` edit boxes and then passes `value_or(0)` into `PrepareCardPrint`. The card command-line parser has a helper named `WholeNumber` with the same body, also hidden in its own anonymous namespace. The two are identical now, but nothing keeps them identical, and the rule for reading these numbers belongs with the card command code, not with the Win32 layer.

I'll move `WholeNumber` out of the anonymous namespace in the card command source and declare it in the card command header. The header comment will say it reads plain digits with an optional leading '-', that the whole text must be consumed, and that both the command line and the panel use it. Then I'll delete `Whole` from the panel file and call `WholeNumber` there. The panel already includes the card command header, so the only include change there is to drop `<charconv>`, which no longer has a user. I'm not putting a copy in a general utility header. That would split the parsing rule away from the card code that defines what these values mean.

I'll change the parameter from `const std::string&` to `std::string_view`. Existing callers that pass a `std::string`, including whatever `Text()` returns in the panel, still convert implicitly, and the header needs `<string_view>` added. `from_chars` works directly on `data()` and `size()`, so an empty view still gives nullopt, as it does now. A leading '+', surrounding spaces, trailing text and values out of int range are all rejected, as before. Because the body does not change, the panel keeps treating an unparsable field as 0 and leaves it to `PrepareCardPrint` to report the problem. While I'm in the constructor I'll also re-wrap the long `AddControl` call and the constructor signature.

A unit test can now call `WholeNumber` directly. It should check that "12" and "-3" parse, and that "", " 5", "5x", "+5" and a string too large for int all give nullopt. Nothing new is needed for the existing command-line parsing tests, which should pass unchanged since the logic is the same.